Several source files in the project do not follow its formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and include blocks are out of order. Because of this, whitespace-only noise shows up in unrelated diffs. The whole tree should conform to the configured style, including the SSE2 resampling helpers, with no change in behaviour.

In the SSE2 resample helpers, two lines are too long. One is the return expression in PackedPair, which ORs the low 16-bit weight with the second weight shifted up by 16. The other is the accumulation in AddTaps, which adds _mm_madd_epi16 of the interleaved pixel pairs and the broadcast packed weight pair to sum. Both overrun the limit that the neighbouring code keeps to. The fix is to let the formatter break them at its preferred points: after the bitwise OR, and after the first argument of _mm_add_epi32. Every token and every cast stays exactly as it is.

I could make the AddTaps line shorter by first pulling the _mm_set1_epi32 weight into a named local. I won't do that here, because this pass should be purely mechanical so the review is trivial and the generated code is untouched. Other files get the same treatment: long calls and conditions are wrapped, a loop that now fits is joined onto one line, trailing comments are aligned, and includes are sorted and grouped. For checking, the existing resample and build tests should pass unchanged, and running the formatter in check mode over the tree should probably report nothing.